Deleting a tree, or removing a link inside it, gives up on entries whose attributes can be read but whose link count cannot. On some platforms, probably including Wine, such entries are left behind or read-only files are not cleared. Decisions that depend only on attributes should succeed whenever the attributes are readable.

Today RemoveLink, TryDelete and RemoveEntry all call entry::Describe, which fills both FILE_BASIC_INFO and FILE_STANDARD_INFO. None of them uses the link count, but if that second query fails, Describe probably reports failure as a whole. RemoveLink then returns false, RemoveEntry returns early, and TryDelete skips the read-only reset. So a missing link count blocks work that needs only the attribute bits. I could make Describe tolerate a partial read, but that would blur its contract for any caller that does need the link count. Instead I add a small reader that queries only FileBasicInfo and returns INVALID_FILE_ATTRIBUTES on failure, and I declare it in the header next to Describe.

TryDelete and RemoveEntry compare the result against INVALID_FILE_ATTRIBUTES explicitly, so each keeps its previous behaviour when the read fails. RemoveLink still refuses when the opened entry is not a link, which is the case where Wine opened the target. Tests should cover three things: an entry whose standard information cannot be read is still removed, a read-only file still has its attributes reset before deletion, and RemoveEntry still refuses links.